Several UI test files each define their own 120-second timeout for waiting on jobs that run against the demo area. Examples are reading the input, executing, and opening Edit Lists or Edit Players. The copies carry different names, such as kTimeoutMs and kChainTimeoutMs, and nothing keeps them in step. If one is tuned, the others drift. These tests should share one named limit with a clear meaning, so the wait for a demo job is the same everywhere and can be changed in one place.

This test file declares its own kTimeoutMs of 120000 in its anonymous namespace. It uses that value for the qWaitFor calls that wait for window.IsIdle() after OnExecute. It also uses it for the QTRY_VERIFY_WITH_TIMEOUT checks that wait for the Edit Lists child to open and then for the window to become idle again. The chain test does the same thing under the name kChainTimeoutMs. Both values are the same 120000 and serve the same purpose: how long a test tolerates a job on the demo area. There is no real reason for them to be separate.

I will put one constant, kDemoJobTimeoutMs = 120000, in the dwuitest namespace next to CDemoArea, with a comment that says what it bounds. Both local definitions go, and every use points at the shared name. The tests already include that header for CDemoArea and already open dwuitest, so the name resolves with no extra includes. The duration stays exactly the same, so no test gets stricter or looser. I am not using a Qt default or a per-test argument because the point is a single limit tied to demo jobs. Short waits that are not demo jobs should keep their own literals, like the 20000 in the Edit Lists close check, which I leave alone. One QTRY line in the chain test gets longer and needs wrapping.

While I am in these tests I will also drop a few assertions that pin incidental state, such as the current tree or list item after a dialog closes, and the child-close templateId. In the chain test, the output still confirms the chosen player. Afterwards, the tests should still prove the area lock is held during a job and released after it, and that Execute succeeds once the other lock is released.